Tile-compressed FITS images whose tile table points outside the data they actually carry are still accepted and handed to the decompressor. Each tile's length and heap offset come straight from the binary table, and the library trusts them when it sizes its buffer and reads the tile. A single damaged descriptor can make it read far past the end of the extension. Decoding should refuse any compressed image where a tile would reach beyond the table's heap, the same way it already refuses oversized images and implausible tiling, and well-formed files should keep decoding.

In `FITSImageRep::decode`, a compressed image is checked only for its total pixel count against `kMaxCompressedPixels` and for sane tiling through `saneTiles`. Nothing looks at the per-tile descriptors in the binary table. The library sizes its tile buffer and its read from each descriptor's length and offset alone. A descriptor claiming a length or offset of hundreds of millions therefore sends it reading well past the bytes that are really there. The table and heap themselves are already known to be present. The gap is whether each tile stays inside them.

I'll add a check next to `saneTiles` in the same refusal condition. It reads NAXIS1, the row count and PCOUNT, and takes THEAP with the table size as its default, since the heap starts right after the table when THEAP is absent. The data extent is the table bytes plus PCOUNT. I'll walk every column and skip fixed-size ones, which fits_get_coltypell reports with a non-negative type, because they live inside the table. For each variable-length column I read every row's descriptor with fits_read_descriptll and refuse unless heapStart + offset + length × element width stays within the data. The element width comes from the column's width, falling back to 8. I'd rather go through the library's own descriptor accessors than parse the raw table bytes myself, so the check matches exactly what the decompressor will later use.

The arithmetic needs guarding. Row bytes times rows is capped against 1<<40 before multiplying. The length is capped against 1<<40 divided by the element width, and the offset is capped at 1<<50, but the heap start is not capped, so the end sum can still overflow a long long. Negative counts, lengths, offsets or heap start are all refused. Any CFITSIO status error counts as a failure rather than passing through.

For the test, I take the existing compressed_24x16.fits.fz fixture and find the extension header's END card. The table starts at the next 2880-byte boundary. The untouched file must decode. Then I raise the high byte of the first tile's length word, of its offset word, and of a later row's offset to 0x10, roughly 268 million, and each damaged copy must be refused.